When the frame is the same size as the window, every flush rewrites whole rows of each changed area into the window surface, even when only a few pixels in those rows changed. A single changed pixel makes the presenter rewrite a full tile or band, so small per-frame changes cost far more copying than they need. The window should only get the columns of each row that actually changed since the last flush. Everything else in the window is left as it already is. After every flush the window must still show exactly the frame.

Today NoteChanged records each changed row span only in mChanged, an AreaGrid of tiles. At Flush, ShowOnSurface walks the changed areas and, on the direct path, calls WriteScaled for each one. At the frame's own size, WriteScaled copies every column of every row in the area from mStaging, ORing in the alpha byte. So the smallest unit written is a whole tile row. When callers report a full-width band, as in "told whole" presents, the unit is even a full frame row. The tile grid is the right tool for choosing which areas to visit, but it is too coarse to decide which pixels to copy.

My plan is to keep a second, much cheaper record: for each frame row, the columns from the first to the last change since the last Flush, stored as a half-open pair in mChangedColumns. NoteChanged widens that pair. An empty pair (first not below end) means nothing has been recorded yet, so the new span replaces it rather than being merged with the zero default. I considered making the tiles finer or keeping exact rectangles per row. Both cost more bookkeeping than one pair per row, and a span that covers the gap between two changes in a row is still correct, because mStaging holds the frame there anyway.

WriteScaled gets a changedOnly flag that defaults to false. It only applies in the same-size branch. There it clips each row's column range to the row's span, and it writes at the output offset shifted by area.left minus dest.left. A row with no changes has the span {0,0}, so the clipped range is empty and nothing is written. The scaled branch and the scratch fallback (a pitch not divisible by 4, or an indirect format) keep writing whole areas. I pass changedOnly as !whole, so a full repaint (after a resize or a destination change) still rewrites everything the window needs.

Both resets need the same treatment. When Present restages after a size change it must size mChangedColumns to the new height. Flush must clear it along with mChanged, otherwise old spans would leak into the next flush. The header needs the Columns struct, the vector and the new parameter. Separately, Surface::BltLocked is being taught to compare a repeated copy before writing. It would then record only the pixels that differ, so later copies from that surface have less to do.

The test should present a known pattern, flush, and then for several cases deliberately spoil a window pixel in the row just below the first change. That pixel sits in the same tile but outside any changed span. The cases are: one pixel, two places in one row, different rows of one tile, the frame's corners with the whole frame reported, and a pixel changed and then changed back. After the flush, the spoiled pixel must still hold the spoiled value, which proves only changed columns were written. Once it is restored, the whole window must match the frame.